Every host service goes through the fault-injection hook, which counts the call and checks for armed faults on every invocation. That cost is paid even by the tool and the benchmarks, where nobody injects faults, so their numbers partly measure the test harness instead of the component. Fault injection should be off unless a program explicitly turns it on with Faults::Enable. While it is off, no calls should be counted, and trying to arm a fault should fail loudly instead of doing nothing.

Right now Faults::Hit is defined out of line. Every service calls it at entry, and it range-checks the vector and slot, fetches the shared state, and does an atomic fetch_add on the per-service call counter before looking for an armed fault. That is fine in tests. But the same path runs in the tool and the benchmarks, which never arm anything, so they pay for counting and shared-state access they don't need.

I'll add a process-wide atomic bool, off by default, with Enable and Enabled accessors. Hit becomes an inline check in the header: if injection is off, return nullopt right away with one relaxed load. Otherwise it forwards to a private CountAndFire, which is the old body renamed. Making Hit inline matters, because an out-of-line gate would still cost a call. I prefer a runtime flag over a compile-time switch because the same host library serves tests and non-test programs. Relaxed ordering is enough here: the test binary enables injection before any test runs, and the flag guards no other data.

There are two edge cases. First, Calls reads 0 while injection is off, which the header comment should say. Second, Arm while disabled could never fire, so it should throw std::logic_error. It runs after the range check, so bad indices still get out_of_range. The test binary has to call Enable(true) at startup, which probably belongs in its main or a global environment and still needs a look. The new test should disable injection, call a service, expect zero calls and an Arm that throws, then re-enable it and see exactly one call counted.